When a user cancels a copy run, the status line still says "N Dateien erfolgreich verarbeitet - Abbruch durch Benutzer", with N taken from the evaluation's total. That overstates what was done. After a cancel, the count should be the files the run actually handled before it stopped.

Today Run_Start builds the success summary from state_->Total_Files. That number comes from the source evaluation, so it is right only when the run finishes. If Cancel_Requested is set partway through, the walk stops early, yet the summary still reports the full total and then appends the cancel note. In the Job_Start test that cancels during the first walk, only a.txt is copied, but the message claims two files.

Processed_Files won't do as the count, because the reported number has to include files that failed or were skipped. So I'm adding a Handled_Files counter to Run_State. Process_Folder increments it for each file it deals with, across both passes, and Run_Start resets it to zero at the start. The summary uses it only when the run was cancelled. A completed run keeps Total_Files, and the error branch is unchanged. The test should expect "1 Dateien erfolgreich verarbeitet - Abbruch durch Benutzer" for that cancel case, and full runs should still report the total.